The column reducer and the series order check only go fast on x86-64 processors with 512-bit vectors; everywhere else a whole series is handled one point at a time. I want one path that the compiler can speed up on any processor, giving exactly the same reduced points, including keeping the first of equal values and of signed zeros.

Today ColumnReducer::AddMapped checks the processor for avx512f and, if it is there, calls AddMappedEightAtATime, which uses intrinsics. Otherwise it falls back to AddMappedOneByOne. SomePointBeforeItsPredecessor splits the same way. That means two versions of each routine to keep in step, and only one of them is fast. Once the code works on plain arrays of eight doubles, in branch-free trees of min, max and sums that the compiler can vectorise, the processor check and the one-by-one public method have no purpose. Because min and max are exact, the order of the tree does not change the results.

In this test, the second half of the loop builds a ColumnReducer and calls AddMappedOneByOne to check that the portable path matches the point-by-point result. That method goes away, so I drop that part and keep the comparison of ReduceAtOnce against feeding points to Add one by one. That comparison already covers the only batch path left. The test should still cover sparse and dense series and the tie series of small whole numbers with signed zeros, where the first value must be kept. I reword the comment so it no longer talks about points being taken several at a time, since the test now sets only the one batch path against the point-by-point result.